The Qt station and the Win32 station each keep their own idea of what a port tile is showing. Each has its own states, its own rules for when a failure note survives a device leaving, its own counters and its own progress wording. They have already drifted apart. The Qt tile has no separate "not available", "busy" or "permission denied" states, and it words the bar differently before the first report. I want both front ends to show the same thing for the same port. The rules should live once, away from the widgets, where they can be tested without a GUI.

Today the Qt `CPortTile` is a small state machine. `Wait`, `Refuse`, `Listen`, `Hint`, `Progress` and `Stop` each check `state_` and decide what to keep. Examples: `Listen` prefixes "last: " to a failure note, `Refuse` is ignored while flashing, and `Progress` is dropped unless flashing. The tile also counts `written_` and `failed_` itself and formats "last N s" through the local `Seconds` helper. The Win32 tile does the same job with a different enum, and its `StateWords` and `BlockWords` know about Unavailable, Busy, Denied and the clearing stage. The Qt one collapses Busy and Denied into a single Refused state whose label text comes from the caller. The two sets of rules are the cause of the drift. Fixing one tile will not fix the other.

The Win32 side is moving to a shared `TileView` from the station board: state, note, `noteWhole`, an alarm flag, gone, label, port, progress, plus `BlockWords()`, `Counters()` and the free `TileWords()`. I'll make the Qt tile a pure painter of that view with one `Draw(const TileView&)`. It sets the title from the label and name, refreshes the port info, and sets enabled from `gone`. It takes the state words from `TileWords`, the note and tooltip from the view, and the bar from the progress. It paints the note red only when `alarm` is set. I could instead keep the Qt methods and have each forward to a shared helper. That keeps two call surfaces and still lets each front end decide ordering, so the drift would come back. A single full redraw from a value is simpler and idempotent.

Colour is the one thing that stays per-toolkit. A local `StateColour` maps Waiting and Unavailable to grey, Listening to blue, Flashing to amber, Success to green, Cancelled to slate, and Failed, Busy and Denied to red. The switch covers every enumerator, but I still return an empty `QColor` after it so the compiler is satisfied. `Paint` with an empty colour should fall back to the default palette, as it already does for notes. The constructor stores the port in `view_` and draws it, so a new tile shows Waiting with the default view's counters.

There are edge cases. Before the first report `blocks` is zero. The range then stays 0..1 and the bar text becomes whatever `BlockWords` says, probably "starting", where the Qt tile used to leave it blank. The tooltip is now always overwritten, so an old refusal's full text disappears once `noteWhole` is empty. That replaces the old rule of clearing it on any non-Refused state. The "last: " carry-over and the refuse-while-flashing guard must now live in the board. I need to check that it really does both, or they will regress silently.

Beyond this file, the Qt `PortTile.h` loses its `State` enum, counters and event methods, gains `Draw` and a `TileView view_`, and keeps the `StateText`, `NoteText` and `BarText` accessors. `StationWindow` stops driving tiles event by event and stops merging tile order itself. It owns a `CStationBoard` whose change callback queues a `Drain` onto the GUI thread. Includes move to project-rooted paths, and everything goes into namespace `zq`, matching the other files.

Tests should pin the board's transitions in plain C++: a failure surviving a departure, a refusal not disturbing a flash, and the counters. For the tile, a test should draw a few views and read back `StateText`, `NoteText` and `BarText`. It should confirm that Busy and Denied show their shared words, that a zero-block view renders the starting text, and that the note and bar follow the view exactly.